The screenshot tool can already take pictures of the main window, the error list, the demo channels and the memory window. It cannot yet take a picture of the list that File > Compare With... shows. We want one run that compares the loaded data against a file given on the command line and saves a picture of that comparison list. The data can be the demo channels when --demo is also given. This would let the documentation and reviewers see the compare dialog as it really looks on the desktop. No one should have to pick a file by hand in a file chooser.

Today the tool builds a real main window around a plain tq::ui::QtDialogs. It then takes pictures of a few states, chosen by flags such as --error-list, --demo and --memory. Compare With... asks the dialogs object for a file name through OpenFileName. In an unattended run under xvfb-run that would open a Qt file chooser and wait forever. So the blocker is the file question, not the compare itself.

I don't want to reach into the compare code or rebuild its result list myself. Instead I'll wrap QtDialogs in a small Dialogs subclass, GivenFile. It passes Ask, Tell, SaveFileName and OpenWithDesktop through to Qt unchanged. OpenFileName returns the path from the command line. That keeps the real menu path, so the picture shows exactly what a user sees. A mock that answered every question would be worse, because confirmations and messages should still look native.

The flag is --compare FILE. I find its index in the arguments and take the next one if it exists; otherwise the file is an empty QString. Flag parsing stays as loose as it is for the other options. The compare branch runs after FillDemoChannels, so the demo channels are the data being compared when --demo is given.

The compare dialog is probably modal, or at least shown from the action handler, so I can't grab it right away. I'll trigger the action "mnuCompareWith" from a QTimer after 500 ms, once the window is up. Then I look up the QDialog named "frmCompare" and grab it after another 300 ms, which gives it time to lay out. If the action opens the dialog modally, the trigger doesn't return until the dialog closes, and the lookup order would need another look. The nested timer is written with that in mind. If the dialog isn't found, or saving fails, I print "could not save" and exit with 1, matching how the other branches report. The branch returns from main itself, so the memory branch and the normal picture don't run.

Two related changes make the picture worth having. CompareDialog's default size grows from 760×360 to 1000×420 so long rows aren't clipped. RangeText prints a single byte as "0500" instead of "0500-0500", which reads better in the list. The CLI diff tests need their expected text, JSON and Chinese strings updated to match. A test should pin down the single-byte form and the multi-byte "start-end" form.